The scan wizard offers the deep scan only for FAT and exFAT drives. As soon as an NTFS drive is chosen, the box and its note disappear. That means a user who has quick-formatted an NTFS volume has no way to ask for a search for file records that sit outside the current MFT, so old folders such as Projects/Alpha cannot be recovered. The wizard should offer the deep scan for NTFS drives as well. The box and its explanation should say that it covers both FAT and NTFS, in every interface language, including German, and mention the quick-format case.

Today UpdateDeepScanBox shows the checkbox and its note for IsFat drives. It hides both for kNtfs drives, and for anything else it calls ShowUnsupported when warn is set. The box text reads "Activate FAT DeepScan", and the note talks only about FAT directory signatures. The record-parsing side is gaining the ability to check blocks found on the volume for NTFS records that can be placed: CheckFoundRecord, and records marked as found outside the MFT. So the only thing keeping this from users is the wizard hiding the option. The command line's --deep help is also gaining an NTFS clause, so the GUI should match it.

The fix in the wizard is small. I fold the NTFS branch into the FAT condition, so that both show the box and the note, and leave the unsupported warning path as it is. A ticked box is never cleared by this code, which is what the header comment already promises. I could have added a separate NTFS-only checkbox, but one deep-scan switch that means "search the raw volume" for whichever file system is selected is simpler, and it keeps the object name chk_deepscan that existing tests look up. The box text becomes "Activate DeepScan (FAT and NTFS)", and the note now mentions NTFS file records and the quick-format case. The comment on IsFat should stop claiming that FAT is what earns a deep scan, and the comments on AddDeepScanBox and UpdateDeepScanBox need the same update.

Because the strings change, the German translation needs a matching entry, "DeepScan aktivieren (FAT und NTFS)". Otherwise the German interface falls back to English. That is easy to miss, so the test should check it directly.

Existing tests that assert the opposite have to flip. In this file, wizardOffersTheImage currently verifies that chk_deepscan is invisible for the NTFS image, and it should now require it to be visible, with a message saying why. The undelete test that clicks between the FAT and NTFS rows expects the box to vanish on NTFS. It should now expect it to stay visible and still checked.

For the new test I use a data-driven case over EN and DE. Each row resets the testers and the program, sets the language code for the application, and restores EN with a scope guard so a failure cannot leak German into later tests. It then starts the program on the ntfs-reformatted fixture image. It checks that the box is visible and carries the exact localized text. It also checks that the lb_extendedscan note is visible and mentions NTFS. Then it ticks the box, clicks btn_start, and waits for finished with mrOk, using a generous timeout because a deep scan reads every sector. Last, it checks the end-to-end result: the main window appears and the folder path Projects/Alpha can be selected, which shows the quick-formatted volume's old folders really come back under the root. Screenshots are named per language.

One edge case to keep in mind is that older NTFS headers do not carry their record number, so those records cannot be placed. The fixture presumably uses NTFS 3.1 headers, otherwise the folder check would fail for reasons that have nothing to do with the wizard. Another is that switching from FAT to NTFS must leave the ticked state alone. The undelete test already covers that.